The exchange-trace test checks the shape of a formatted trace line ("HH:MM:SS.uuuuuu" followed by direction and hex bytes) with std::regex. Pulling in std::regex only for this check is heavy, and regex support is unreliable on some toolchains. The test should verify the same format, meaning exact digit positions, the ':' and '.' separators, and the exact suffix, without depending on regex. It should also show that it rejects a malformed timestamp.

Right now LineHasTimeDirectionAndHex builds two std::regex objects and calls regex_match. The first pattern is `\d\d:\d\d:\d\d\.\d{6} -> 37 01 60` for the output from formatTraceLine with Direction::ToModule. The second covers the FromModule reply. That is the only reason the file includes <regex>. The timestamp has a fixed width: two digits, colon, two digits, colon, two digits, dot, six digits, which is 15 characters. A small hand-written matcher can therefore express exactly the same constraint. I'll add a helper in an anonymous namespace. It first requires the total length to be 15 plus the expected suffix, so trailing or missing characters fail. It then compares the suffix from position 15 onward. Finally it walks the 15 stamp characters: positions 2 and 5 must be ':', position 8 must be '.', and every other position must be a digit from '0' to '9'. Once the regex is gone, the include switches to <string>.

The existing assertions keep their current meaning, with the expected suffixes " -> 37 01 60" and " <- 00 F0". Because the matcher is now hand-written, I also want a negative case. A stamp with a non-digit inside the microseconds, such as "12:34:56.1234x5", must be rejected. That case pins the per-character check and guards against a helper that accidentally accepts anything of the right length.